In the browser, when the desktop text voice (the screen reader's) is chosen, the game also speaks every text through the browser's own voice. That talks over the player's screen reader reading the live region. Choosing the screen reader's voice should mean the live region alone. The browser's voice should be heard only when the game's embedded voice cannot be had.

Right now WebSpeech passes desktop_ straight to screenReader_.useDesktopVoice, both in the constructor and in useDesktopVoice. So whenever the desktop voice is chosen, the screen reader path also sends each text through Web Speech. The player ends up hearing two voices at once. When the embedded voice is chosen but the voice worker fails, nothing is spoken aloud except whatever a screen reader makes of the live region, and a player without one hears nothing. The wiring is backwards.

I'll decide on each text instead. In speak, I first try the embedded voice. Then I set useDesktopVoice(!desktop_ && !heardEmbedded_) before handing the text to the live region. That setting makes the browser's voice a fallback only. The constructor and useDesktopVoice then stop setting it. The class comment and the test names need rewording to match.

The tests should pin down three things. With the desktop voice, no texts reach browserVoiceTexts and the live region still gets each text. With a failing worker, browserVoiceTexts receives each text. The stored-choice platform test should expect nothing in browserVoiceTexts in both of its cases.